A label placed next to a check box or other input should act like an HTML label. Clicking the label's text should activate the control it names, unless the click lands on one of the label's own links. Today a label does nothing with a click except follow its links, so users have to hit the small box itself.

Right now a Label only wants the mouse where LinkAt finds a link. WantsMouseAt returns LinkAt(x, y) >= 0, so a click anywhere else on it goes nowhere. I want layouts to be able to name the target with a "for" attribute. I'll override SetAttribute to store it as a wide string using platform::FromUtf8, since FindControl looks controls up by wide names. Any other attribute still goes to Control::SetAttribute. Once the label has a target, WantsMouseAt should accept the whole label. Activate then looks the name up through the manager and passes the activation on. Link clicks should still win where they land, though I need to check that dispatch tries links before Activate.

There are guards for the edge cases. I do nothing when there is no manager or the name doesn't resolve. I refuse a label that names itself. I also skip any control that doesn't pass TakesInput, so a disabled target isn't clicked. The tests should show three things. A click on the plain text of a label bound to a check box toggles it and raises click then selectchanged. A click on the label's link raises only the link event. A label bound to a disabled control raises nothing.